The font-size helpers turn floating-point values into ints with a plain cast of std::lround. If the value is out of range or not a number, the result is silently wrong. They should raise the same range and invalid-operation errors as the rest of the framework's checked arithmetic. Rounding must stay halves-away-from-zero, so sizes still match Qt's.

Right now ScaledRounded, PixelsPerInch and FontSize each do static_cast<int>(std::lround(...)). That truncates a long to int without any check. For NaN or a huge value, lround's result is unspecified. Control's anchoring and setFontHeight have the same pattern, and other callers do bare casts. The obvious replacement is CheckedInt::Round, which already exists, but it rounds halves to even. A pixel size that scales to exactly 10.5 points would then report 10 instead of 11, and font sizes would drift from what Qt computes. So I want a half-away counterpart next to Round and Trunc in the arithmetic header. It should use roundl, reject non-finite input with EInvalidOp, and have a CheckedInt wrapper that range-checks to int. Once this file no longer calls lround, the <cmath> include can go.

PixelsPerInch still falls back to 96 when there is no screen or the dpi is not positive. That keeps the divisor in ScaledRounded nonzero. A NaN dpi, though, now raises rather than yielding garbage. A test should pin down 2.5 to 3, -2.5 to -3, 2.4999 to 2, the ERangeError just past INT_MAX, and EInvalidOp for NaN.